Test cases in the UI suites run back to back. A tap in one test can land so soon after the previous test's last tap that it is treated as a second tap of the same gesture and swallowed. Tests then fail depending on timing and order. Each test's taps should count as fresh taps.

The tap guard keeps per-tap state: whether it is armed, whether it is keeping the rest of a tap, and whether it has its own press. This state outlives a single test. When one test ends and the next test taps almost at once, the guard can still be armed from the earlier tap and drop the new one. That failure has nothing to do with the code under test. So I'll call SecondTapGuard::forget() at the top of init() in this suite, and in the other UI suites that tap, with the same comment in each. That is cheaper and more targeted than adding sleeps between tests or tearing down the whole UI.

forget() currently looks the guard up through guardRef(), and that probably does nothing when no guard exists yet. If so, the first test's first press could go unseen. I'll switch the lookup to instance(), so the guard is installed from that point on and sees the first press of the next tap. It then clears m_armed, m_keeping and m_hasOwn. A good check is two tests whose taps come back to back, with the second test's tap still taking effect.